When a theme asks for a file, the lookup returns only a path, so the caller cannot tell whether it came from one of the theme's own folders or from somewhere else on the search path. Some document types, such as help files and web archives, run script with the local machine's rights. Those should open only when they really come from the theme's folders, and otherwise the user should be told why. The lookup therefore has to report where it found the file. Existing callers and the order in which files are searched must stay as they are.

Today `Theme::locate` tries three places in order. First it asks `searchDefaultPath`. Then it walks `paths`, building each candidate with `candidatePath` and testing it with `PathFileExistsA`. If neither finds the file, it watches the folders and shows the File Loader dialog until the file turns up or the user gives up. All three routes return the same kind of value, an optional path. The new opening policy in the task window needs to know which route succeeded, and that information is lost by the time `locate` returns.

The simplest fix is an optional out-parameter that defaults to null, so existing calls still compile. I set it to "nowhere" at the start, so every failing exit reports that without extra code. Filling it in is the subtle part. The theme's folders are also on the search path, so the first step often finds a theme file before the folder loop ever runs. I could reorder the steps and search the folders first, but that would change which file wins when names collide, and the tests pin that order. So I keep the order and, for a search-path hit, ask whether the result is the very file some folder's candidate names.

Comparing strings is unreliable here. The same file can be spelled with different letter case, with an 8.3 short name, with a ".." segment, or through another folder that leads to the same place. I compare identity instead. I open each path with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so the open works on anything and blocks nobody. Then `GetFileInformationByHandle` gives the volume serial number and the file index, and both must match. Some shares report an index of 0, and that must not count as a match, so a zero index yields "search path". The handle has to close on every path, so I use the handle wrapper from `winsys/Handle.h`.

A file found directly in the folder loop is plainly in a theme folder. A file found through the dialog only ever comes from watched folders of the theme, including any the user added in the dialog, so it counts as a theme folder too. The header comment should say that. The task window then stores the requested name and this result, and combines them with its own plain-name check.

The tests should pin three cases:
- A file reachable only through a PATH entry reports "search path".
- After setting `paths` to that same folder spelled as `folder\sub\..\`, the same lookup reports "theme folder".
- A hit in the folder loop reports "theme folder".